The cutoff below which a second thread isn't worth it is written out separately as 1024 in several places: the in-order prober, the move recorder, the undo's look at new names, and the check that judges while reading. It should be one shared threshold, so that changing it once changes it everywhere and the places can't drift apart.

Right now this file keeps its own fewNames of 1024 and probes names in order on the calling thread when count is below it. Other places repeat the same figure with their own names: fewSteps in the move recorder, manySteps in the undo's look, and a bare 1024 in judgesWhileReading. Those other places also check the folder's probesFromASecondThread. The plan is one inline constant, namesWorthASecondThread, next to the probe callback types, plus a Folder helper sharesProbes that combines the count test with probesFromASecondThread.

Here I only swap fewNames for the shared constant. The condition stays count < namesWorthASecondThread, and the value is still 1024, so behaviour doesn't change. I'm not using sharesProbes in this spot because this function takes a raw folder descriptor, not a Folder object. A test should check that exactly 1023 names stay on one thread and 1024 names can use two.